The Google sign-in tests are more verbose than they need to be. The scenario table's comments are long-winded, and the test of how Google SDK error codes turn into failures builds a table of domain/code/expected triples and compares failure values one by one. A mismatch there reports in a different form from the rest of the file. I want the comments trimmed to what a reader needs, and the error-mapping test to read as one expected line, in the same wording the scenario table uses for failed states, while still covering every SDK code and the wrong-domain case.

The scenario table in GoogleAuthCoordinatorTest already states outcomes as short strings such as "=failed cancelled" or "=reauthRequired bob", produced by describing the state. GoogleAuthFailureTest does not work that way. It copies GoogleSignInErrors::domain into a std::string, lists tuples of domain, code and an expected F value, and uses EXPECT_EQ on failures with a streamed message. It covers cancelled, keychain, reauthenticationRequired and hasNoStoredSignIn in the sign-in domain, plus cancelled under F::errorDomain, which must come out unavailable. So the mapping test depends on failures comparing and printing well, while the rest of the file goes through describe.

I plan to run each code through F::fromGoogleSDK, wrap the result in GoogleAuthState::failed, describe it, and join the results into one string. That string is checked against "failed cancelled, failed keychain, failed reauth, failed unavailable, failed unavailable". A failure then shows the whole mapping at once, using the vocabulary the scenarios already use. A namespace alias E for GoogleSignInErrors keeps the loop over codes on one line. For the code that should fall through to unavailable, I use E::unknown in place of hasNoStoredSignIn, since any other code in the domain should behave the same way. The wrong-domain case stays: cancelled under F::errorDomain must still describe as "failed unavailable". That is the point the test name makes, that only the sign-in domain carries meaning.

One thing to confirm first: fromGoogleSDK has to accept E::domain and F::errorDomain directly, without the std::string copies. The test also now depends on describe rendering reauthenticationRequired as "reauth" and keychainUnavailable as "keychain". That matches the short forms the scenarios use, but I should check the describe helper before relying on it.

The comments in the scenario table keep their meaning and get shorter. While a session is being established, cancel, refusal and a lapsed grant each get their own state. During sign-out and revocation, every failure shows as one state. Anything that is not a GoogleAuthFailure is unavailable, because translating errors is the provider's job. A cancel or any later operation decides the state at once, the provider's late answer is dropped, and the scope is never asked for afterwards. The scenario strings themselves stay as they are. The other test files are also shortened, but by dropping cases, which this does not do.